The decision on whether meshing a tree runs as a two-thread pipeline is made inline inside MeshTree. Other callers that need the same answer would have to copy that logic. The decision should live in one shared place so every caller gets the same answer.

Right now MeshTree decides whether to pipeline by itself. It calls CountBranches with order.parameters and order.path, passing std::nullopt when order.clock is set and order.second otherwise. It caps the branch count at order.branchLimit and compares that against kMeshPipelineFrom. It also checks that std::thread::hardware_concurrency() is at least 2. If either test fails, it runs the mesher on the calling thread. That logic is mixed in with the meshing code, which pulls in the thread, optional and BranchCount includes. It also means the render side probably can't make the same call without repeating it.

I'm moving the check behind a single predicate, TwoCoresPay(order), declared in render/PipelineSurface.h. MeshTree then just asks that predicate, and the now-unused includes go away. The new function has to keep the exact semantics: the clock-versus-second handling, the min with branchLimit, the strict less-than against kMeshPipelineFrom, and the fewer-than-two-cores fallback. A test should cover the boundary where the capped count equals kMeshPipelineFrom, and the single-core path.